Over a long run of merges, the worker process's memory keeps growing in steps and never comes back down, even when it holds no more live data. Large tables that grow by doubling seem to leave their old copies behind in the heap. The worker's resident size should follow what it actually holds, so long runs don't exhaust memory.

Today worker_loop sets up its reader, writer and optional state and goes straight into handling requests, using glibc malloc's defaults. Under those defaults the mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises past that block's size. After that, blocks of that size come from the heap instead of from mmap. When a hash table doubles, its old array is freed into the heap, where it probably can't be returned because newer data sits above it. So each doubling leaves one table's worth behind, and the worker's size only ratchets up.

Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) once at the start of worker_loop fixes the threshold. As far as I know, setting it explicitly also turns off the dynamic adjustment. From then on, tables and replies of at least 1 MiB are mapped and unmapped on free. That is simpler than reserving capacity for each table or writing custom allocators. The cost is some extra mmap/munmap syscalls for large blocks, which is acceptable here. The call is glibc-specific, so it needs malloc.h, and the build probably only targets glibc. Elsewhere the index rebuild calls malloc_trim for the old lists. A useful test runs many merges and checks that resident memory levels off rather than rising at each table doubling.